The standard uncertainties that calc_dist_angle_sigma prints treat the two ends of a distance as independent, and an angle's uncertainty comes from its three sides as if they were independent too. Both are wrong when points share an atom. An atom and its image across an inversion centre, or one cell away, move together. An atom on a special position can only move as its site allows, and a straight angle that symmetry fixes should have no s.u. at all. The distances, angles and third sides should be first-order propagations of each atom's own errors (each atom counted once) and of the cell constants. The results must not depend on the Cartesian frame chosen for the cell, and the guide's worked cases should print as documented.

Today each neighbour's uncertainty comes from distance_and_sigma_images. It takes the two images' coordinate uncertainties, carries the image's x_std through its operator's rotation, and adds the two ends in quadrature with the cell terms. That is only right when the two points come from different atoms in general positions. For an atom and its own image, the displacement of one end fixes the displacement of the other. Across an inversion centre the errors add linearly, so the s.u. is twice one end's, not root 2 times. For a pure translation the coordinate errors cancel and only the cell remains. Angles are worse: they are built from the three sides, whose errors are correlated through the shared centre. An atom on a special position is also given freedom it does not have, so a straight O–M–O angle that symmetry keeps at 180° gets a spurious s.u.

The fix is to propagate from the atoms themselves. A point is an atom of the list together with an operator and a translation. A distance or angle is differentiated with respect to each distinct atom's coordinates, with the derivatives summed over that atom's images before squaring. It is also differentiated with respect to the six cell constants, and an atom on a special position moves only within its site. I keep this in a model built once per structure (detail::Sigma_Model, detail::sigma_model), with detail::sigma_point, distance_sigma and angle_sigma evaluated against it. Patching distance_and_sigma_images with special cases for inversion or translation would not reach angles or special positions, so the images variant goes. distance_and_sigma stays, and its comment has to say plainly that its two points are independent. The benchmark's exhaustive loops should take their uncertainties from the same model rather than a reimplementation.

In this test the existing check becomes a check on each atom's own errors. Neighbour sigmas, third sides and all three angles of every triangle are compared against the finite-difference references through the new model, which removes the local deriv array and the call with operator rotations. Reference uncertainties can now be exactly zero, so the tolerance 2e-3 times the value no longer works. I need an absolute floor, a small close() of 2e-3 × want + 1e-7. The distance and angle floors go up to 200 and 900 because the references gain the special-position and guide cases.

Frame independence needs its own check. Only when the reference carries cell uncertainties (sl or sa nonzero), I rebuild the cell in frame "C" and recompute the table without angles. Every neighbour_sigma must then agree with the frame "A" values to 1e-5 relative. This catches derivatives taken in the wrong frame. coord_info is global, so I rerun the frame "A" computation before the angle checks read it.

The printed() helper has a latent bug that the straight-angle cases expose. For text with no parenthesis, open is npos, point > open is false, and open - point - 1 gives a huge decimal count. Measuring decimals up to the end of the text when there is no '(' fixes it.

Finally, a separate test pins the guide's records exactly as the listing prints them. The inversion pair gives 7.48(2). The P 1 angle taken from its atoms gives 135.00(11), not the wider value from its sides. The straight angles print as 180.00000 and 0.00000 with no s.u. The translation pair gives 4.000(2). Each reference is looked up by name and must exist, and each record must appear verbatim.